The echo's per-sample loop in Echo::process is slower than it needs to be. Every sample it updates the smoothed delay and the write position through member fields, and it keeps running the smoothing step even after the delay glide has fully settled. I want that loop cheaper, especially once the delay is standing still, and its output must stay bit-for-bit the same as the plain law: one smoothing step per sample, then a read and a write of each line. I also want a test that proves this equality across odd block sizes and across delay changes that glide and then settle.

Right now Echo::process runs one loop per sample. Each pass moves smoothedDelay toward the target, builds a DelayTap from writeIndex and smoothedDelay, calls tap for the left line and then the right line, and advances writeIndex with wraparound. tap is a const member function. It reads the line, writes line[writeIndex], and returns dry times the input plus wet times the delayed sample. Because smoothedDelay and writeIndex are members, and the loop stores through float pointers and into the line vectors, the compiler probably cannot keep them in registers. It has to reload them after every store.

There are two ways to fix this. First, I copy the delay and the index into locals, named delay and index, for the length of the block and write them back once at the end. The locals cannot alias the sample buffers or the line storage. That means tap has to take the index as an argument instead of reading writeIndex, and it can then become static. A small tapBoth helper will handle the left and right calls together. Second, once a smoothing step produces exactly the value it started from, the step has reached its float fixed point. Every later step in the block would also leave the delay unchanged, because the target does not change inside a block. So I split the loop in two. The first loop smooths until next equals delay and then breaks. The second loop taps with the frozen delay and skips the smoothing arithmetic.

The break happens before the sample that found the fixed point is processed. The second loop then picks up that same sample with the same delay, so nothing is skipped or counted twice. I also considered precomputing how many steps the glide needs, or skipping smoothing whenever the delay is "close" to the target. Either one would change results, and I want exact equality, so the exact fixed-point check is the only condition I trust. The target clamping and the handling of a negative smoothedDelay before the loop stay as they are.

Some edge cases need care. A block of size 1 has to write the locals back correctly. The write index wraps at size in both loops. A block that starts already settled breaks on its first iteration and goes straight to the second loop. A new target in a later block restarts smoothing because the first loop runs again. Channel order matters too: left is read and written before right, and each has its own line, so moving the pair into tapBoth keeps the arithmetic identical.

The test should compare against a plain reference written out in full. That reference copies lineL, lineR, smoothedDelay and the sample rate from a prepared Echo, and it smooths on every sample with the same constants and the same DelayTap. The test feeds both the same random stereo input, seeded with juce::Random, using block sizes 1, 7, 256, 333 and 64. It steps through delays of 0.3, 0.31, 1.7 and 0.02 seconds, two seconds of audio for each, and asserts that every block's output is exactly equal. This needs `<utility>` for std::pair and the juce_core header in the test file.

After each delay, the test checks that smoothedDelay and writeIndex match the reference. It then runs one more 256-sample block and confirms the delay did not move, which means the settled path really ran and still matches the reference. At the end it compares both delay lines in full, so any difference in what was written to the lines would also show up.